When a document is saved over an existing file with an explicit mode, the new file can end up with wider permissions than the file it replaces. A file the owner had closed off, for example made private, becomes readable again on save. An explicit mode should never widen the replaced file's permissions.

Today `ReplacingFile::open` does an `lstat` on the target and treats it as replaced only if it exists and is a regular file. The new file takes the target's mode, or the umask's for a new target. `setMode` then calls `fchmod` with whatever mode it is given. So when `write` receives an explicit mode, that mode wins outright, even if it is wider than what the owner had set on the existing file. I want the explicit mode intersected with the replaced file's permission bits (`st_mode & 07777`).

I'll record those bits in `open` as an optional member. I reset it on every open so that a reused object does not carry a stale value. It stays unset when nothing regular is replaced, and then the given mode applies unchanged. Masking inside `setMode`, rather than at each caller, keeps the rule in one place. The comments on `write` and `setMode` need updating to say "never wider".

A test should pin down two cases. First, replacing a 0600 file with a requested 0644 yields 0600. Second, a new target gets the requested mode, subject to whatever umask handling already happens.